The recorder always captures the server's default source, so it ignores whatever input the mixer routing picked. It should record from the routed source and fall back to the default when none is set or the named source is gone. A test device must be able to confirm which source was requested.

Today `Device::createCaptureBuffer` takes only a format, a byte count and the out pointer, and its comment says it captures the default source. Neither the Pulse backend nor Recorder can name a source. The interface will gain a `std::string_view` source name: an empty name means the default source, and DSERR_NODRIVER comes back when the named source does not exist. So every override has to change. The Pulse device passes the name to `pa_stream_connect_record` and checks that the stream really landed there, since PipeWire may connect it elsewhere. Recorder retries with an empty name when it gets DSERR_NODRIVER, and MonitorCapture passes an empty name.

In the virtual test device, I update the override to match and keep the last requested name in a member, with a `captureSource()` accessor. The name is stored right after the lost check and before the injected `failCreate_` failure. That way a test can see what was requested even on a failed creation. It probably needs to check two things: a named setting reaches the device, and an empty setting reaches it as an empty string.